When qv_interrupt_on_signal installs its handler, a signal that arrives right after the handler goes live can fail to reach the previously installed action. The earlier action should always be chained, even in that instant, and a failed install should leave no slot claimed.

Right now qv_interrupt_on_signal fills free_slot->sig and then calls sigaction, which makes qv_sig_forward live and writes the old action into free_slot->previous. Only after that does it set in_use with a release store. The forwarder probably looks for slots that have in_use set to find the action to chain to. So a signal landing between sigaction and that store finds no matching slot, and the previous action never runs. The comment claims the slot is published before the handler goes live, but the code does the opposite.

I'll publish in_use before calling sigaction. The kernel fills in previous before the new handler can run, so the forwarder always finds a complete slot. A signal that arrives before sigaction still goes to the old handler. If sigaction fails, I reset in_use to 0 so the slot is free again and QV_ERR_INVALID is returned as before. I also reword the comment to match.

One case needs a check. If another slot already forwards the same signal, that handler can run during the window and might match the new slot while its previous is not yet written. That depends on how qv_sig_forward walks the slots.

A test should confirm that a failing install, for example with an invalid signal number, returns QV_ERR_INVALID and leaves the slot reusable. It should also confirm that a signal raised right after installation still reaches the earlier handler.